When `new` or `set` is given `-o` with a name whose ending fits no product, such as out.bin or out.txt, the configuration is saved without a clear explanation. The name may be changed silently. `-o -` does not write to standard output. The commands should refuse such names before doing anything and say why. When an extension is added to a bare name, err should report the name actually used. `-o -` should write the configuration to standard output, and it cannot be combined with `--json`.

In this file, RunNew and RunSet check their options and then build the session. With `-o` they call SaveAs(s, o.output), and that returns only a result. The name is handed to the save dialog unchecked, so a wrong suffix is discovered only after the work is done, and any renaming the editor does goes unreported. I'm adding the shared check, SaveNameRefused(err, o, "new"/"set"), right after the usage check and before MakeSession. It returns kUsage so a bad name fails early, the same way apply and read will. Both SaveAs calls now pass err, so the save itself can refuse a suffix that belongs to another product and can say when the stored name differs from the one given. Checking only inside SaveAs would catch the problem too late, because FileNew or the set edits would already have run.

In RunSet, when no `-o` is given, FileSave behaves as before. For `-o -` the session code maps the path to /dev/stdout, so `--json` alongside it has to be rejected up front. Tests should cover the following: out.bin being refused with kUsage and no file created, a product suffix in any case being written exactly as given, a bare name getting its extension plus a note on err, `-o -` with `--json` being refused, and `-o -` alone writing only the configuration to stdout.